Shape-specific rules are scattered as literal shape comparisons across the code. For example, "a sigma section cannot bear on its flange" is hard-coded in the compute command, the window layout and the support checks. These copies can drift apart. The rule should come from a single shared description of each shape, so that every place agrees.

In the compute command, after the fields are taken, the code forces supportType from 0 to 1 when the shape is ShapeCode::Sigma. The window layout, ChangeShape and SelectSupport carry the same literal Sigma test. The support-check code and the report use a different list instead: lipped channel, double-lip channel and lipped Z. Radius counts and wall indices are duplicated per file in the same way. Each copy encodes its knowledge about shapes independently.

I'm moving that knowledge into the shared ShapeTraits header. Here I call MayBearOnFlange(input.shapeCode, true), the same call the layout and shape-change code use. The true/false argument probably separates "the UI lets you pick flange bearing" from "a flange support check exists for this shape". That split lets the two rule sets stay distinct while sharing one source. The behaviour here must not change: a test should pin that a sigma section with supportType 0 becomes 1 before RefreshInput runs, and that the other shapes keep 0.